The RTF reader tests check character formatting one property at a time. Each test pulls out a colour, a family, a pixel size, a weight and an alignment separately and compares them against named constants. The sample tests run to dozens of near-identical lines. When something fails, the message shows a single mismatched property rather than how the text actually looks. The aim is a compact way to state how each piece of text is drawn, and how paragraphs are aligned, as one readable expectation. That keeps the tests short, makes them easy to extend, and makes failures self-explanatory.

Today the test support header exposes colourOf, familyOf and alignmentOf alongside pixelSizeOf. It also defines a PrintTo overload for QColor so gtest prints colours readably. Tests compare each accessor against constants such as kRed or kSongTi, and against Qt::Alignment values. Every sample therefore spells out up to four EXPECT lines per word. Alignment is asserted per paragraph number, and describe() prints alignment as a raw integer. None of this is wrong, but it is verbose, and the failure output is scattered.

I want a single string per format, built by lookOf. It holds the family, or "-" when there is none, then the pixel size with "px", then the colour name, or "default" when the foreground brush is Qt::NoBrush. Bold, italic, underline and struck follow as trailing words. Bold means the weight is at least DemiBold. expectLooks then takes pairs of UTF-8 texts and looks, and checks each one with the text as the failure context. Alignment becomes one letter per paragraph (L, C, R, J), read from Qt's horizontal alignment bits, with '?' for anything else. A test can then assert "LLC" in one line, and describe() can reuse the same letter. Comparing strings makes the QColor PrintTo overload and its headers unnecessary, and colourOf, familyOf and alignmentOf go away. pixelSizeOf stays because lookOf uses it.

The sample tests need rewriting to use expectLooks and alignments, and paragraph checks can join with '|'. Any other test still calling the removed helpers needs a look. The test itself should pin down that default colour, absent family, and each style flag render exactly as documented.